When the KMV-7 link stays up but the device behind it stops answering, the main window still shows "connected" and keeps its last sound levels on the live page as if they were current. This happens over TCP when the cable behind the Ethernet module is pulled, or when the firmware hangs, and the same holds over USB. The window should say "no answer" in the connection label and grey out the live page, without dropping the link. It should show the device as live again on its first answer. Two more cases should end in a connection. One is a module whose port refuses connections for a few seconds after it answers discovery. The other is a cancelled device choice, after which the search should go on.

Today `setConnectionLabel` always builds "KMV-7: connected [link - mode]". The window has no notion of the device going quiet while the socket or HID handle is still open. Over TCP in particular, the module keeps the connection even when nothing sits behind it. The poll goes out every second, the replies stop, and the LCDs keep showing the last reading in their live colour. Nothing tells the user those values are stale.

I plan to time each answer instead of tearing the link down. The obvious alternative is a timeout in the connection state machine that falls back to disconnected and searches again. That would be wrong here: the link is fine, and reconnecting would trigger the whole `ver` and settings read-out loop for a device that may just be unplugged behind the module. So `deviceAnswered` restarts an elapsed timer. A periodic `watchDeviceAnswers` flags the device silent once the timer passes `NoAnswerLimitMs`. `mConnectionState` stays untouched, and only the label and the live page change. `showAnswerState` rewrites the label from the stored link and mode text. It disables the six live frames and sets the five LCDs inactive. When the first answer comes back, it hands control back to `setControlsState` for the current state.

The edge cases decide when the watch may run at all. Only the application firmware answers the poll, so the bootloader states must never turn silent. The watch also stays off during a firmware update, while the window is closing, and whenever neither link is connected. In those cases the timer is invalidated, and the next polled tick only starts it, so the first second after entering a polled state cannot trip it. `ConnectionChange` has to call `resetAnswerWatch` both when a link comes up and when it drops, so a silent flag never outlives the connection it belonged to. When the state is not disconnected, the reset restores the normal label.

Two further items come along. Cancelling the device choice dialog should resume the search when no link is up; the dialog case only checks this from the outside. The second is a module that answers discovery but refuses TCP for a while. The refusal must be retried, and the dialog that reported it must hide once the connection succeeds. In the fixture, I add `startModuleWithLatePort` to open the server after a delay. I add `connectOverUsb` as the USB twin of `connectOverTcp`, and I make the discovery address settable. The firmware-update test can then use the two connect helpers in place of its hand-written branches.

In this test, the cancel case clicks `pushButtonCancel`, checks the dialog is gone, and waits for the TCP application state. The late-port case waits for the server to listen, checks that a "Connection refused" line was logged, and checks the read-out, the label, and that no visible discovery dialog remains. The silent case is data-driven over TCP and USB.

The silent case needs to pin down several things. The label must read "no answer" while the connection state is unchanged and `labelConnectState` stays enabled. Every LCD must show zero in "color:black;". The six frames must be disabled and the link still up. Polls must keep reaching the device, so the watch provably changes nothing on the wire. Once the device speaks again, the test checks four more things: the "connected" label, the old dBA level in "color:lime;", and an empty `controlsMismatches` list for the state.